When the webcam is asked to play a clip it cannot play at all, for example because the clip's frames lie past the end of a cut-short video file or do not decode, the video widget still reports a normal clip end. The game then carries on as if the reaction had been shown. It should be told that the clip failed, so it can react differently from a clip that really played. The game also needs a way to learn how many frames the opened video actually holds.

At present CHESS_GUI_VIDEO has one way to report the end of a clip. clip_finished takes no argument and always emits clip_ended, and it does so only once and only while playing_clip_ is set. So a clip that never showed a frame looks the same as one that played to the end. I will give clip_finished a played flag and add a clip_failed signal that is emitted when played is false. The guard and reset_playing_state stay as they are, so the rule of one report per clip, always sent from the event loop, still holds. The header comment changes to match. The main window connects clip_failed to a new handler that forwards it to the manager.

The game also needs to know the video's length so it can see when a range lies past the end. I will add frame_count(), which reads the count from the device. The decoder's count comes from the header, and a truncated file announces more frames than it holds, so the decoder must count the packets it actually has. Tests should check that an out-of-range clip emits clip_failed and not clip_ended, that stop() emits neither, and the frame_count() value returned for a truncated file.